Building with the sanitizers enabled fails. The compile-time check that each control table row names its kind exactly once compares a function address, and that is not a constant expression under the sanitizers. The check should work identically in every build configuration.

Today kindsNamedOnce decides whether a row names its kind through its handle by testing whether row.to.fill is non-null. It runs at consteval. When the sanitizers are on, a function's address is not a usable constant, so the table check will not compile. The runtime twin of this check in Form::buildRows uses the same fill test. Slot already carries a kind that defaults to Kind::OfHandle. If every slot that names a handle sets a kind other than OfHandle, then testing row.to.kind against OfHandle tells me the same thing and needs no pointer. So I will switch both checks to compare kinds, and I will write that invariant into Slot's comment.

The risk is a handle slot whose kind is OfHandle. The new check would treat it as not naming the kind. The slot-building code still needs a look to confirm that it never produces one. buildRows still chooses the kind by testing fill, and that test runs at runtime, so it can stay. A test should pin down both failure cases: a row that names its kind in both places, and a row that names it in neither. Each should be rejected at compile time and at runtime alike. The test should also confirm that the check compiles in a sanitizer build.